The declaration code in the translator sets `currentKind` and passes symbol and parameter flags as bare numbers such as 1, 4, 64, 128 and 256. Readers cannot tell what each number means. The same value, 64, means two different things in two places, which invites mixups. These numbers should be replaced by names that say what they mean, with no change to the generated output.

In this file, `writeCaughtVariable` and `takeForVariable` set `currentKind = 1` and call `declareVariable(64)`. The same pattern is repeated across the declaration, parameter, extern, XML-tag and instance code. The kind values 1, 2 and 4 stand for an ordinary declaration, an assignment and a constant. The 64 passed to `declareVariable` is a symbol flag meaning the variable has been assigned. In the parameter code, however, 64 marks a parameter that has a default value, 256 marks an alias parameter and 128 marks a named type. Because 64 means one thing for symbols and another for parameters, I want separate names for each: `kindDeclaration`, `kindConstant`, `symbolAssigned`, `parameterDefaulted`, `parameterAlias`, `parameterNamedType`, plus `accessName` for the reference access kind.

Each name must keep the exact value it replaces. Comparisons such as `currentKind == 4` and masks such as `& 256` then behave as before. The extern code writes 0x100 in hex, so I need to confirm that `parameterAlias` equals 256 there. The constants belong in a shared header so every file can use them. The existing translation tests should still produce byte-identical PHP output. They should cover for-loop variables, catch variables, const parameters, aliased overrides and constructor defaults.